Exporting every page of a bar chart as PNG files is slow, because each page is painted and then encoded one after the other. The two-thread page painter helps with painting, but its sink calls are always serialized, so the slow PNG encoding still runs one page at a time. The export should let both threads encode and write their pages at the same time. A failure or stop request must still halt further pages, and the run should be covered by a test.

Right now PaintBarPagesOnTwoThreads holds the `handing` mutex for the whole sink call. It keeps a plain bool `stopped` and an int count of worker pages, safe only because the two halves never hand pages over at once. For a PNG writer that lock wipes out most of the gain, since encoding costs more than painting. I'll add an opt-in trailing `concurrentSink` parameter, default false, so callers with thread-unsafe sinks keep today's behaviour. When it is set, the lock is simply not taken. That forces `stopped` and the counters to become atomics. It also changes the stop rule: a page already inside the other thread's sink when one call returns false still counts, so the header comment should spell that out.

The CLI's WriteAllPages then switches from TBarPagePainter to the two-thread call with the flag on. Its shared `error` string needs a mutex. Each call builds its own `failed` message and only the first failure is kept. In the test, the existing per-stopAt loop stays serialized. A new case passes a sink that answers true only while an atomic counter is below 2. It should pin that the count returned is 2 or 3, that it equals the number of sink calls, and that the chart ends on the page it started on.